When the controller refuses a program, a streamed block, a checked block or an MDI line, callers learn only a line, a column, a message and a bare "stopped" flag. They cannot tell what kind of problem it was without reading the message text. This matters for the command-line tool, the machine window and tests, which all have to treat a stop differently from a real error. The wanted outcome is that every refusal carries the same gcode error with its kind, whether it comes from parsing, the move checker or a stop.

Right now the controller header declares its own ProgramError: line, column, message and a `stopped` bool. Most places that produce one copy the fields out of a gcode::GcodeError or out of the checker's refusal, and drop anything else. Where a stop ends a check, it builds a ProgramError with `stopped` set to true. That means the gcode layer's ErrorKind is lost at the controller boundary. Probably it was added to the gcode error so a line error can say what went wrong. Answer, which mdi returns, has only a Refusal and a text.

I am removing ProgramError and having check, stream and checkBlock return gcode::GcodeError directly, with `stopped` expressed as ErrorKind::stopped. A second struct that mirrors the first only invites drift, so I prefer this to adding a kind field to ProgramError. The program checker can then assign the error it receives without converting it. The checker's refusal already looks like a GcodeError, since it is assigned straight in. Its column stays 0, so the "refused whole, nothing moved" reading in the command-line tool still holds. The error "the program ends before line N" has no special kind and takes the default. Answer gets a `kind` defaulting to other, so mdi can pass on the kind of a bad block.

Every user of the old type has to change. That covers the machine window's CheckedProgram, the command-line tool's TellError, the stream feeder and PrepareJob, and the job tool's stop check. The stream feeder and the job tool's stop check test `kind != stopped` instead of `!stopped`, and PrepareJob tests `kind == stopped` instead of `stopped`. The gcode ErrorAt helpers need to forward a LineError's kind. The existing stop test should now assert `kind == ErrorKind::stopped` and that the line is still early. It is also worth pinning that a parse error's kind survives through check and mdi.